In the daily text report that includes tides, an event can land under the wrong date heading. This happens when its time is shown rounded to a minute that falls on the next day, for example just before midnight. The event should be listed under the day of the minute it displays. It should then agree with the daily tide list and the other screens, and its date and time should never contradict each other.

Today reportWithTide keeps an event when its correctedTime lies between bounds.firstDay and bounds.lastDay + 1.0. That upper bound is inclusive, so an event at the very end of the period still passes. The date heading then comes from dateTextOf on the raw time, and the sky blocks come from midnightOf(t). An event a few seconds before midnight is displayed at the next day's 00:00 but filed under the previous date. The same mismatch exists in the daily tide list, the table day, the anchoring texts and the sill results. All of them are moving to the shared ShownDayOf, so this report has to follow or the exports will disagree with the screens.

I am computing the shown day once per event with ShownDayOf and using it for everything. It bounds the filter against firstDay and lastDay, it formats the date heading, and it is passed to writeSkyBlocks in place of midnightOf(t). Rounding only the printed time would still leave the grouping and the period edges wrong. Tests should cover an event just before midnight that rounds up, both inside the period and on lastDay, where it should now be dropped. They should also cover one exactly at midnight, checking that its heading and sky block fall on the same day.